When the window is narrow or the display runs at a high DPI, the columns of the Pressure and Station lists no longer fit their width. A horizontal scroll bar then appears in those short top lists and covers their only row, so the selected pressure or station cannot be read. The top row of lists should grow just tall enough to keep that row visible above the scroll bar, with the lists below moving down to make room. At sizes where the columns fit, the layout should stay as it is, and the Visibility list must keep some space.

Today `ListPlaceInClient` gives each list a per-mille share of the client area taken from `ListLayout`. It knows nothing about DPI or column widths. `CreateWeatherList` uses it as is, with no DPI. The Pressure and Station lists sit at Y 0 and are short. Once the sum of their column widths, scaled for DPI, is more than the list's width minus its frame, Windows adds a horizontal scroll bar. That bar takes the room their single row needs.

I could raise the per-mille heights in `ListLayout`, but that takes space from the lower lists even when nothing overflows. So I'm adding an overload that takes a dpi. It starts from the per-mille place and only changes it when Pressure or Station overflows at that DPI. In that case the top row gets `TOP_LISTS_LEAST_HEIGHT` scaled for DPI. That height is capped at a fifth of the client height so a very low window still leaves room for Visibility. If the result is no taller than the per-mille height, the place stays unchanged. Lists at Y 0 other than Pressure and Station keep their place. A list whose top equals the per-mille top-row height gets a new top at the raised height and keeps its bottom, and its height floors at 0. The column sum runs in 64 bits, over at most `MAX_LIST_COLUMNS` columns. `CreateWeatherList` passes `PlatformWindowDpi`, and the resize handler has to call the same overload with the width the side view leaves.

A test should pin down several cases. Per-mille places come back unchanged when the columns fit, or when the kind is invalid. Both top lists grow to the scaled least height when either one overflows. The clientHeight/5 cap applies. Lists directly below move down while their bottom edge stays put.